Trials in the campaign runner run with every tessary and qt logging category switched off, so a trial replayed on its own gives no hint of why it failed. I want an environment switch that keeps the tool's warnings for such a replay. Debug output stays off, and the default for full campaigns stays silent.

Each trial runner makes its application and then sets the filter rules to "tessary.*=false\nqt.*=false". That silences every level of the tool's own categories, including warnings from connect and the link, and all of Qt's. For a whole campaign that silence is right, because thousands of trials would flood the output. But when I rerun one failing trial alone, its warnings are exactly what I need, for instance what happened around a stall or a reopen into the bootloader. Keeping the rules fixed forces a rebuild or a debugger. Making logging a command-line option would touch the runner's argument handling, and an environment variable is easier to set on a single replay.

So I check TESSARY_CAMPAIGN_LOG with qEnvironmentVariableIsEmpty. When it is unset or empty I keep the current rules. When it is set I switch to "tessary.*.debug=false\nqt.*=false": tessary info, warning and critical pass, tessary debug stays off, and Qt stays fully quiet. A test should check both cases, that with the variable empty a tessary warning is filtered and that with it set the warning gets through but a debug message does not.